The code that turns epoch milliseconds into an ISO-8601 UTC timestamp, and the code that reads the current wall-clock time in milliseconds, are each written twice: once in the report code and once in the stats-file driver. The copies can drift apart. Both places should share one implementation and keep producing the same timestamp text as they do now.

In the report file, UtcTimeText builds its result with std::chrono: sys_time, floor to days, year_month_day and hh_mm_ss, then Format into "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". WallClockText reads system_clock::now() and casts it to milliseconds. StatsFile.cpp has almost the same code, but its UtcTimeText goes through platform::AppendFormat, and SystemWallClockMs does the system_clock cast on its own. Keeping two copies of date math means any fix has to be made twice. I'm moving both jobs into platform/UtcTime.h as platform::UtcTimeText and platform::WallClockNowMs. Each local function becomes a one-line forwarder, so callers and the WallClockMs injection seam keep working unchanged.

Negative inputs need care. They rely on floor<days> to put the time-of-day part in range, so the shared version has to keep flooring rather than truncating toward zero. StatsFile.cpp no longer needs <chrono>. The report file still includes it, and it may now be unused there. Tests should pin fixed values: 0 gives 1970-01-01T00:00:00.000Z, plus a leap day, a value with nonzero milliseconds, and a value just before the epoch.